The practice and exam windows cannot handle multiple-answer questions from the keyboard. Those questions need the A–D answer buttons plus a "确定" button that confirms the picks. Enter should press "确定" while it is shown, so multiple-answer questions can be answered without the mouse.

Today AnswerKeyFilter's Buttons struct holds only the A–D answers, the true/false pair, and next/previous. Its comment says a choice question shows A–D and anything else puts true/false first and second. The filter has no button for Enter. Once a multiple-answer question lets the user pick several letters before committing, the keyboard has no way to commit. The window's new btnConfirm ("确定", labelled Enter, hidden by default) needs a place in the filter's button set.

I am adding a confirm pointer to Buttons rather than overloading next or the true/false slots, because confirming is its own action. Enter should act only while "确定" is visible, since it stays hidden for other question types. Each window that fills in Buttons probably needs to pass its confirm button. I will leave the A–D mapping alone and only update the comment to cover multiple-answer questions. The tests should pin down that Enter confirms only while "确定" is shown, and that a multiple-answer question shown a second time still answers correctly.